A flow line's point array uses sentinel values: one x-value marks a connector break whose y holds the letter, and another marks unused slots. Every part of the chart that reads a line decodes this format by itself: the painter, the extent and bounds code, and the router's obstacle gathering. Each copy handles stubs, connector circles and the final segment in its own way, so they can quietly disagree about the same line. I want one shared reading of a line's segments and connector marks. The drawing must look exactly as it does today, and the other readers should agree with it.

The painter walks the points by index and carries a lot of state. It tracks whether it is inside a stub, the previous point, the last nonzero direction, a pending connector letter, and whether the line ended on a mark. When it reaches a mark while inside a stub, it draws an arrowhead at the previous point in the last direction and then a circle after that point, using the letter taken from the mark's y. The next real point opens a new stub, draws the pending circle before itself, and resets the direction. Each segment gets a midpoint arrowhead when it is not the final point and either delta is over 75. After the loop, a final arrowhead is drawn if the line ended inside a stub rather than on a mark.

The same decoding shows up elsewhere in other forms. The obstacle gatherer skips any pair that touches a mark and works out "entry" by peeking at the next slot. The extent code indexes one point back and one forward around each mark. The bounds code skips marks entirely. I want all of these to consume one decoded sequence of pieces: a segment with from, to and a last flag, a circle after a point, and a circle before a point, each circle carrying its letter. Patching each loop separately would keep four copies of the sentinel rules around.

With pieces, the painter becomes a switch. For a circle-after, I draw the arrowhead if a direction exists, then the circle, then reset the direction, because the next stub starts fresh. For a circle-before, I only draw the circle. For a segment, I draw it, add the midpoint arrowhead unless it is the last segment, update the direction when the delta is nonzero, and on the last segment add the end arrowhead. This keeps the old rules, but only if "last" means the segment that ends at the line's final point, and never a segment followed by a mark. The old mid-arrow test was based on the point index, and the old end arrow was suppressed when the line ended on a mark, so I need to confirm the piece sequence gives that meaning.

There are edge cases. A mark with no preceding stub must produce no circle-after, which matches the old inStub guard. A stub that is a single point, or has only zero-length segments, must get no arrowhead. Consecutive marks only replace the pending letter. I still need to check that the piece sequence does all of this.

Tests should cover three cases. First, a line broken by a connector: both circles carry the right letter and sit at the right points, and the arrowheads fall where they did before. Second, a long final segment: it gets no midpoint arrow. Third, a line that ends on a mark: it gets no end arrow. The obstacle "last" flag should also match the old entry rule.